Some command handlers report certain errors their own way: a refused strategy input is shown as a plain message, and a page that did not load names its cause. Because of that, they still carry hand-written try/catch blocks instead of using the shared command runner. The runner should let a handler take those errors itself and send every other error to the usual error report, so each error is shown exactly once.

Today RunCommand runs the work and, on any std::exception, calls before_report and then ErrorHandler. There is no way to step in first. That is why MarketCommands::Guarded, which shows kDeviceIO errors that have a description as a plain Critical, and the strategy code, which shows StrategyInputError text directly, keep their own catch chains. I'll add an overload that takes a third callable, `own`. It is asked about each error after before_report has run. If it returns true, the handler has already told the user, so ErrorHandler is skipped. The existing two-argument form forwards to it with a callable that always returns false, so current callers behave as before.

A single predicate is simpler than an overload for each exception type. Callers then do their own dynamic_cast, as TellInputError and Guarded will. `own` must not throw, just like before_report. The test should pin down four things: `own` is asked only after the clean-up has run, an error it claims produces no ErrorHandler dialog, an error it declines still reaches ErrorHandler exactly once, and a run that succeeds never calls either one.